On desktops that have no icon theme, the main toolbar falls back to generic style icons that barely fit their actions. Print shows a floppy drive, the form entry shows a detail-view glyph, and the Word export shows a blank file. The application window icon also seems to be missing: it is requested from the resources at startup, but it does not reliably show up, and tests that build the main window directly never get it at all. The wanted result is meaningful icons on every icon button of the first toolbar and a window icon that is always set, whatever the desktop.

Right now each entry in kToolbar1 pairs a freedesktop theme name with a QStyle::StandardPixmap fallback. buildToolbars asks QIcon::fromTheme for the theme icon and passes style()->standardIcon(b.fallback) as the substitute. With a theme present this works. Without one, the user gets whatever the widget style has, and the style has no print, form or Word pictures. That is why the current choices are SP_DriveFDIcon for printing, SP_FileDialogDetailedView for the form, and SP_FileIcon for Word. The kToolbar2 entries only carry SP_CustomBase as filler because that toolbar shows text.

I want the fallback to be our own artwork. I'll change the fallback field to a short resource name such as "open", "save", "form", "print", "word" or "help", and build the fallback icon from ":/icons/<name>.png". fromTheme keeps its priority, so users with a theme still get native icons, and only the themeless case changes. The kToolbar2 rows get an empty string, which is fine as long as only the Toolbar1 loop builds icons from that field; I'll check the Toolbar2 loop to be sure it never does. Once this is done nothing uses QStyle anymore, so the include can go. The PNGs themselves still have to be added to the resource collection under the icons/ prefix.

The window icon problem has a separate cause. main() calls setWindowIcon with ":/quira8.png", but the resources are compiled into a static library. Their registration object is only linked in when something refers to it, so the lookup can quietly give an empty icon. Tests make it worse, since they construct MDIMain directly and never run main(). The fix is to call Q_INIT_RESOURCE(app) and then set the application window icon from the MDIMain constructor. That way the icon is there every time the main window exists, in the program and in tests alike. I'll take the call out of main() along with its QIcon include, so the icon has a single owner. The name "app" has to match the resource file's base name, which I should confirm in the build setup.

Q_INIT_RESOURCE can't be used inside a namespace, and this file puts its helpers in an anonymous namespace. So I'll wrap the macro in a file-level static function outside that namespace and call it at the top of the constructor, with a short comment explaining why it is needed. Calling it again on each construction is harmless, because registering the same resource twice has no further effect.

I considered setting the window icon only on the MDIMain widget. I'll still use QApplication::setWindowIcon so the MDI children and dialogs pick it up as before. Another option was to fix the build so the library's resources always get linked. Doing it in code is less fragile and also covers the test binary.

In the toolbar test, every Toolbar1 action should give a non-null pixmap at 24 pixels, so a typo in a resource name or a missing PNG shows up on a themeless test machine. Toolbar2 actions are deliberately skipped because they show text. In the start-window test, QApplication::windowIcon() should be non-null after the main window is built. That confirms both the resource registration and the move into the constructor, since main() never runs there.